The checking window's state tracks whether reporting has begun with a separate started flag, which duplicates what its start time already records. I want that state reduced so a zeroed record means "not yet started", leaving fewer fields to keep in step or reset.

Today ReportChecking sets checking->started on the first report and stamps started_at and served_at with the current GetTickCount. Later reports are throttled by kServeInterval, and the window opens only once kCheckingWindowDelay has passed since started_at. The flag only marks that started_at has been set, so I can test started_at == 0 instead and stamp both times there. Then the started member can go from CheckingWindow, along with anything that sets or clears it, which still needs a look. Whoever starts a check must hand over a record with started_at zeroed. The install progress code is heading the same way, since BeginInstallProgress stops clearing its cancel flags.

The catch is a tick count of exactly 0 at the first report, for example right at wraparound. The sentinel then stays unset, and the next report stamps the times again, so the window opens one report later than it would have. That costs nothing real, and I will say so in a comment. A test should pin down three things. The first report returns 0 and shows no window. The window appears only once the delay has passed since the first report. A first report at tick 0 still leads to the window.